Reading a saved table row in place, as a predicate or sort order sees it, is implemented twice: a private adapter in the store context's query code and an identical one elsewhere. The two copies can drift apart and hide the lock requirement. I want one shared definition used by both, with query filtering and ordering behaving exactly as they do today.

In `StoreContext::query`, an anonymous-namespace `RowSource` wraps a `TableData` reference and a row index. Its `field` forwards to `TableData::field(row, index)`, so `matcher.value().matches` and `order.compare` can read saved rows without copying them. Another file has `TableRowFields`, which does exactly the same thing under a different name. I'll move that class into the header next to `StoreContext` and delete both private copies. I'm keeping the existing `TableRowFields` name rather than exporting `RowSource` because other code already uses that name, and its comment already describes the intent. The shared comment should also say that the caller holds the store's lock while the adapter is in use. The adapter keeps a reference to the table along with a row index, so it is valid only while the table lives.

In this file the change is a rename at each call site. That covers the match filter and the three branches of the hit comparator that read saved rows, mixing `ValuesSource` for pending values with saved rows. The adapters are temporaries inside each call, so there is no lifetime concern. In the same sweep, `TableData` has row-registration logic duplicated between `appendRow` and `appendNodeRows`, and I'll fold that into one helper. A test should check that a filtered, ordered fetch mixing pending changes with saved rows returns the same hits in the same order as before.